Creating a TLS engine costs heap allocations. Each list setting holds its text in a heap-backed string, so the supported-groups and signature-algorithm lists allocate whenever an engine is set up. The default settings of a new engine should take no allocation. Hello building and hello processing should behave exactly as they do now.

Right now the five list settings on TlsEngine are ByteString members: tls12SignatureAlgorithms, tls12SupportedGroups, tls13SignatureAlgorithms, tls13SupportedGroups and tls13KeyShareGroups. Filling them with their default lists probably allocates, once per field, for every new engine. I plan to switch them to an inline string type with room for the longest default list. The helpers that parse these lists are GroupIds in the server-side hello processing and SettingCodes in the client-hello builder. Both take a const ByteString& and only call CStr() to pass the text to ForEachListItem.

I could overload the helpers for both string types or template them. It is simpler to have them take const char* and let each caller pass .CStr(). The parsing only needs a NUL-terminated view, and this keeps the helpers free of any storage type. Both ProcessClientHello calls and both BuildClientHelloExtensions calls need updating. Any other use of these fields, such as setters, getters and tls13KeyShareGroups consumers, still needs a look to confirm the new type offers the same interface. Tests should pin down two things. A fresh engine's settings make no allocation. Group and scheme negotiation, plus the rejection of unknown names in SettingCodes, stay unchanged, including for lists longer than the inline capacity.